The object editor's distance windows need to offer the user the numbers of the characteristic points of the owner's car-parking contours to pick from. Today nothing hands them that list, so the user has to type point numbers in by hand and can mistype ones that do not exist.

This header already declares the derived computations the object editor gets through TDerivedData: CharacterPointDistances, SpecificMarkDistances, the blocks and parcels under the owner's contours, and so on. ParkingPoints already returns the owner's car-parking contours as lists of points, but the windows need flat numbers, not geometry. I add ParkingPointNumbers here, next to the other derived helpers. It collects every point's Number into a std::set and returns them ascending with no repeats, because points shared between contours would otherwise appear twice.

It then goes into TDerivedData as a new PointNumbers member and is filled in InstalledInfoEditors. That way the editor stays free of map logic, and an empty member can mean the feature is absent. Edge cases: an owner with no parking contours gives an empty vector. A test should check that the result is sorted and has no duplicates across contours.